The text utilities use the POSIX locale query to find the system's narrow character set, and `<langinfo.h>` is not available on Windows. As a result the file does not build there, and the text conversion cannot work without it. This blocks the Windows port, which other parts of the tool are already being adapted for. Windows builds should treat narrow text as being in the system's ANSI code page, or as UTF-8 when the system uses UTF-8 as its code page. POSIX behaviour must stay exactly as it is.

Right now `NarrowCharset` and `LocaleIsUtf8` both call `nl_langinfo(CODESET)` directly. `NarrowCharset` maps an empty or null codeset to "UTF-8", and so do "ANSI_X3.4-1968" and "ASCII". `LocaleIsUtf8` is a fast path that accepts those same values plus "UTF-8". Windows has no langinfo, but `GetACP()` gives the ANSI code page. iconv names those pages "CP" followed by the number, and CP_UTF8 (65001) should become plain "UTF-8" so the rest of the code recognises it. I'll put the platform split in one small helper in an anonymous namespace, `SystemCodeset`, that returns a std::string. On POSIX it keeps the null guard by returning "" when there is no codeset. `NarrowCharset` then works on `c_str()` of that string, which means its existing ASCII and empty checks run unchanged on both platforms. The nullptr test in there can never fire now, but it does no harm. I keep `LocaleIsUtf8` separate and let it compare `GetACP()` with CP_UTF8 on Windows, so it never builds a string.

Including `<windows.h>` can bring in the min/max macros, and those might collide with the `std::min`/`std::max` that `<algorithm>` is used for. That needs a check, or NOMINMAX set in the build. I also need to confirm that the Windows iconv build accepts names such as "CP1252", since `CanConvert` depends on it. A test should pin the POSIX mapping for a C locale ("UTF-8"). On Windows it should check that the result is either "UTF-8" or matches "CP" followed by the value of `GetACP()`.